The log copy dialog does not show which folder the log is copied from. When the configured log folder is missing, the log is really written somewhere else, and users cannot see where. The dialog should display the folder actually in use, so users know what they are copying.

Right now CLogCopyDlg fills only the copy-to field and the retention radios. It knows the log in use and the configured folder through SetLog, and the existing test already covers a case where the configured folder is gone. LogFolderInUse works out where the log really lives, from the log object with the configured path as fallback. The dialog should show that result, not the configured string, because the configured string is exactly what misleads users when it points nowhere. I am adding a read-only edit IDC_EDIT_LOG_FOLDER, registering it in the control-name table, and setting it in OnInitDialog with native separators and the cursor at the start, so a long path shows its beginning. The About box gets the same folder through the same helper, which keeps the two displays consistent.

The test should check, right after Show, that the field holds tmp.path() with a trailing slash and not the NoSuchLog path.